krotrella-render can only take a setting from a saved preset or from --set assignments. Users with headphone corrections from AutoEQ or REW (Equalizer APO text files) must translate them by hand. The renderer should accept such a file via --import-eq, applied before the preset and the --set assignments.

The command-line parser sorts options in takesValue and isFlag, then fills RenderOptions in a chain of name checks. --preset already follows a pattern: it rejects a second occurrence and an empty value, then stores the file name. The new option needs the same treatment. I add it to takesValue so that both "--import-eq FILE" and "--import-eq=FILE" are read. Then, in its own branch, I refuse a repeat with "--import-eq is given twice" and an empty value with "--import-eq needs a file name", and store the value in a new equaliserFile field on RenderOptions. Parsing only records the name. Reading the file, fitting it and reporting unused lines belong to ProcessorSettings::fromOptions.

Elsewhere, the help text gains the option and its order before the preset, and the run loop prints the equaliser notes to stderr. A test should check the "given twice" error for the mixed form, one separate value and one with =.